The screen view capture source on X11 works out its monitor list on its own by querying RandR, both for the list it offers, for screenshots, and for the liveness check of a running capture. The rest of the process already keeps a display directory that follows the same X display and gives monitors ids that last while the monitor lives. The two views can disagree about which monitors exist and what their ids are. Screen view should list, find and watch displays through that shared directory, so every part of the process agrees on the same monitors and ids.

Today `SystemScreenCaptureSource` keeps only a display name. `displays()` opens an `XDisplayConnection`, asks for the pointer position, and builds the list from `readMonitors(display)`. The screenshot task on the `screenshots_` queue opens its own connection and searches `readMonitors` for the requested id. `DisplayStreamCapture` does the same through `findMonitor(display, id)`: once at start, then every `monitorCheckInterval` to notice that the monitor has gone. Each of these is a separate RandR read, unrelated to the process's display directory. The ids handed out here are therefore only as stable as that raw read. Nothing ties them to the directory's ids, which last while a monitor lives.

I'll pass a `std::shared_ptr<const DirectoryDisplays>` into the source and on into each `DisplayStreamCapture`. Every lookup then goes through `ScreenDisplayList::descriptions(directory->displays())`. I'm keeping the X connection, because it still does real work: the pointer query in `displays()`, the `usable()` check that maps to `screenRecordingDenied`, the grab itself, and `xcb_connection_has_error` to tell a lost connection apart from a monitor that is simply gone. I could have wrapped `readMonitors` with some id bookkeeping, but that would only build a second directory. The header comment and the constructor contract should now say that displays come from the directory, which follows the same X display.

Lifetimes need care. The screenshot lambda captures its own copy of the shared pointer, and the capture's `Impl` holds one as well, so the directory outlives any pending work. That probably means the last reference can drop on a thread belonging to the directory's loop. That is why `LoopQueue` must tolerate being destroyed from one of its own tasks: it keeps its `EventLoop` in a `shared_ptr` and does not join itself in that case. Staleness is a second concern. The directory only learns of a monitor change from a RandR event or a refresh. The 500 ms check in the capture is only as fresh as the directory, so whoever opens the directory should probably set up periodic refresh.

The callers in the stream and glass-to-phone tests must open a directory, with `DirectoryDisplays::open(display, seconds(1))`, and pass it in. Tests should pin down three things. The ids from `displays()` must match the directory's ids. A capture must stop with `displayUnavailable` once the directory drops its monitor. The directory itself must pick up monitors that change without an event, both on `refresh()` and under `refreshEvery`, with one notification per actual change.